The fast PNG row reader accepts files that libpng and the other decoders reject. It checks CRCs only on IDAT chunks, does not check that chunk names are letters, and accepts a file that runs out without an IEND chunk. A fuzz comparison against OpenCV's decoder can then disagree, and the compositor shows an image the rest of the pipeline would refuse. The reader should accept exactly the files libpng accepts, and refuse the rest.

Today the chunk loop in read walks from byte 8 and rejects a chunk whose length runs past the end of the buffer. It checks the CRC only when the type is IDAT and stops quietly at IEND. Any other chunk is skipped unchecked, whatever its name or CRC. If the data simply ends, the loop falls out and decoding goes ahead with whatever IDATs it collected. libpng is stricter on each of these points, and that mismatch is what a fuzz comparison can catch. I want every chunk to pass two checks. Its four type bytes must be ASCII letters, and the CRC over type and data must match. I also keep a flag that is set only when an IEND has been read, and return false if the loop ends without one.

One way would be to add separate CRC checks per chunk type. A single uniform check inside the loop is simpler and matches libpng better. The loop condition uses the flag in place of a break, so that `at` still advances the same way. Edge cases: a truncated trailing chunk still fails the length test. Bytes after IEND are ignored. A file whose IEND is cut off now fails where before it might have decoded. Tests should cover a bad CRC on an ancillary chunk, a non-letter chunk name, and a file missing IEND. Each should be refused, while a valid PNG still decodes the same as OpenCV does.